When starting an upload, the upload window stops repainting and looks frozen while the archive of every vehicle and its photos is being written. With a large inventory this can take a while. The window should stay painted during that build so the user can see it is still working.

In btnStartClick the dialog calls processEvents once, excluding user input, and then hands control to buildUploadFile. That function removes any old file, builds the CSV lines, and calls inventory::writeArchive with a WriteOptions that only sets photoStem. Nothing in that chain returns to the event loop, so the window goes blank until the write finishes. WriteOptions probably already has a progress callback that writeArchive invokes with 0..100. My plan is to thread a std::function<void(int)> through buildUploadFile into options.progress and not put any Qt into the transfer layer. The caller passes a lambda that runs processEvents with ExcludeUserInputEvents, so nothing can be clicked during the write.

The parameter defaults to empty in the header, so other callers and tests still compile. An empty function has to be safe, which means I need to check that writeArchive tests the callback before it calls it. A test should check that buildUploadFile forwards the callback and that the callback sees values in 0..100. It should also check that leaving the callback out gives the same archive as before.